The `--help` text for Velmorin says the output is never written over FILE "or its aliases" (别名). Users can't tell what an alias means here, and the line just before it talks about symbolic links (符号链接). The help should describe the protected cases in terms users recognise, consistent with the rest of the usage text.

The usage description in runProgram lists what is never written. The OUT.pdf destination is not written when it is a device, a FIFO, a folder, or FILE itself. The parenthetical under FILE calls the other ways of reaching that file "别名", an alias. That word is vague in Chinese. It also sits right after a line that uses 符号链接 for symlinks, so a reader may think aliases are something different from links. "链接" (link) is the clearer term. It covers both symbolic and hard links reaching FILE, and it ties back to the previous sentence. Adding "也" makes it read as an extension of "FILE itself" and not a restatement.

This changes wording only. The exit-status line and the option definitions that follow stay as they are. I still need to confirm that the refusal logic really treats hard links as well as symlinks to FILE as the same file, probably by comparing file identity. If it doesn't, the new wording would overpromise. Any test or documentation that quotes the help text verbatim has to be updated to the new sentence.